Output files are currently written in place, or through a scratch file that is then renamed over the target. Because of this, a killed run can leave a half-written file, and a leftover from an earlier run cannot be told apart from a user's own file. The engine needs a way to open a fresh file for writing that carries a mark showing this program made it. Opening it must fail if the name is already taken, so that stray partial files can be recognised later and anything the user owns is never clobbered.

This file wraps native handles in TextFile. OpenTextFile opens a named file, and OpenTextFileKept opens without emptying so the file can be checked first. Neither can make a file that fails when the name is taken, and neither marks the file as the program's own. The platform layer now offers CreatePartFile, which opens exclusively and sets the mark. On POSIX the mark is a user extended attribute; on Windows it is the temporary attribute. I am adding a thin OpenPartFile beside OpenTextFileKept that follows the same 0/1 return convention.

It sets *file to nullptr first and rejects a null path. It builds the TextFile before calling CreatePartFile, so that if the TextFile allocation throws, no native file is left dangling. It then attaches the native file and releases ownership. I am not reusing OpenTextFile, because its open mode would truncate an existing file. Tests should check three things: opening a path that already exists fails and leaves the file untouched, a fresh path yields a file that IsMarkedPartFile reports as marked, and ReplaceFile clears that mark.